Retuning the FIR filter on the fly only works when the number of taps stays the same. SetCoefficients with a different count wipes the whole history, so the output drops as if the signal had restarted. It should instead keep the newest samples at their ages, as many as both the old and new counts can hold, with older places at zero. A set holding NaN or another non-finite value should be refused and change nothing. Setting the list from text, or setting CoefficientNumber, should still clear the history when the count changes.

Right now SetCoefficients formats each value into a line and hands everything to TakeOver. TakeOver calls Reset whenever Count differs from FCount, so every count change empties the ring. The header even promises a glitch-free retune only "the same number of coefficients". SetCoefficients also takes any float, so a NaN coefficient would get into FCoefficients and spoil every output after it.

I want to keep the count-change logic in one place. TakeOver gets a flag saying whether to keep the history. SetCoefficients passes true. SetCoefficientStrings passes false on both of its paths, so the documented behaviour of the text list stays as it is: another length clears, the same length keeps. When the flag is set, a new helper rebuilds the ring. For each age from 0 up to min(FCount, Count) - 1, it reads the sample at Slot(FPosition, Age) and writes it into a fresh zeroed array with the newest sample in the last kept place. FPosition is then set to Kept. I could have tried to patch the existing ring in place, but a fresh array is simpler. With a fresh array, older ages automatically wrap onto zeros, and Slot and Advance keep working on the new layout with no special case. Before anything is touched, SetCoefficients checks every value with std::isfinite and returns early if one fails, so a refused set leaves count, coefficients, list and history exactly as they were.

Edge cases. Shrinking to one tap keeps only the newest sample. Growing again afterwards must not bring back samples the single-tap ring never held. Growing from two taps to four keeps two samples and fills the rest with zeros. The block path Filter works on a copy of the most recent ring samples, so it has to read the rebuilt ring the same way FilterSample does.

Other changes go along with this. The header comments for SetCoefficients and TakeOver need rewriting. The string path should also reject values outside the Single range, since those would come out non-finite. FilterSample should pass a non-finite sample straight through without letting it into the history.

The test runs the samples 1 to 5 through two taps {1, 0.5}, applies one kind of change, and then feeds 10. I compute the expected outputs by hand. The same count with {1, 10} gives 10 + 50. Four taps {1, 10, 100, 1000} give 10 + 50 + 400 + 0. One tap gives 10. One tap followed by four taps gives 10 + 50. A NaN in the set leaves the old taps, giving 10 + 0.5·5. A three-line text list gives 10, a two-line one gives 10 + 50, and SetCoefficientNumber(3) gives 10. A second part compares a six-sample block with single-sample calls after growing from two taps to four, and pins the first block output at 6 + 50 + 400. The test needs <functional> and <limits>.